On the Torvalek serial line, a receive that asks for more bytes than the reply holds waits out its whole read time-out, even after the device's complete reply (ending in CR) has already arrived. Each such exchange is slowed by the full time-out. The read should end as soon as a whole frame is in, and still end at the wanted byte count or at the time-out as before.

Today a receive returns after the wanted number of bytes or after the time-out, whichever comes first. With the line opened for Torvalek at a 200 ms time-out and a 16-byte reply that arrives after 30 ms, asking for 16 bytes ends at 30 ms, but asking for 90 returns the same reply only after the full 200 ms. Torvalek replies vary in length: an error code may come with no data field, and other replies carry data. So callers can't know the exact count ahead of time and tend to ask for a generous one. The frame already tells us where it ends with its CR, so the read should stop there. Making every caller compute an exact length would be fragile and would not cover the error replies.

The wanted-count and time-out endings stay as they are. In the later case in this test, 500 are wanted and 100 come back, 20 input bytes stay queued, and that read lasts 0 ms. The final read still takes 0 ms. Other protocols probably keep their current ending rules, but that needs a look. The test pins the read durations at 30, 30, 200 and 0 ms. The 90-byte case must now end at 30 ms with the same reply, and the test name and comment should say that the read ends at a whole frame.